The sound-lock hold benchmark replays the window's per-frame work while a scripted session plays out. It ticks the frame and reads the state lines, but it never draws the strobe or spectrum views. Any contention those live views cause on the sound lock during capture or listening goes unmeasured. The benchmark should exercise them the way a real session would.

Right now runFrames loops every 16 ms until `length` runs out. It calls frameTick and reportCaptureEnd and reads calibrationSummary, cardFrequencyText and the other state lines. Nothing in it updates the strobe or spectrum view, so the frame work the window does while those views are up never touches the sound lock. The hold numbers for the capture and listen steps are probably too low. I'll call updateLiveViews from view_actions each frame with Clock::now(), right after frameTick. That matches the order I expect the window to use, though I should confirm that against the real frame loop.

The view function probably does nothing unless a live view is selected, so I also have to set app.scopeView inside the script. It goes to Strobe after startCapture and to Spectrum before the listen frames. Once waitForListen returns it goes back to Oscilloscope, so the later steps such as switch_input keep measuring what they measured before. I'm choosing scopeView per step rather than running both views on every frame, because a user only sees one view at a time. The updated comment on runFrames should name the views, and the view_actions header needs including. What the benchmark should show is that capture and listen now include live-view work while the other steps stay unchanged.